Reading from the serial port still uses COM-style time-outs, so each chunk read can sit waiting for bytes instead of returning what has already arrived. Reads should take whatever is waiting and come back at once.

Separately, when the program ends without running destructors, the device's exclusive flag can stay set while the far side keeps the device open. This happens with "Beenden", which quits at once, and with SIGTERM, SIGINT or SIGHUP. The next non-root program then cannot open the port. Every such ending should leave the port openable again, and signals the process ignores should stay ignored.

Today the device offers two ways to read. `read` builds a deadline from `SerialReadTimeouts` (constant plus multiplier times requested bytes), adds an optional gap limit between bytes, and polls until one of them runs out. `readWaiting` just takes what is there. The port code sets `ChunkTimeouts` when it opens the device and calls `read` from `ReadComChunk`, so every chunk can wait. I am dropping the timed path completely: the time-outs struct, `setReadTimeouts`, the stored time-outs, and the monotonic-clock helpers that only served it. `ReadComChunk` switches to `readWaiting`. VMIN and VTIME stay at zero, and the comment there now says reads take what has arrived, not that poll times them. Any caller that relied on the wait probably needs a look.

For the exclusive flag, the destructor already clears it with TIOCNXCL. Two endings skip the destructor: `_Exit` from `Beenden1Click`, and a fatal signal. The flock goes away with the process, but TIOCEXCL lives on the tty while the far side holds it open. So I record the descriptor in a file-scope `volatile sig_atomic_t` when `open` sets TIOCEXCL. The destructor resets it only if it still names its own fd, because the variable tracks the device made exclusive last. The release function issues TIOCNXCL on that fd, which needs only an ioctl and so is usable from a handler. `Beenden1Click` calls it just before `_Exit`.

For signals, the handler releases the device and then re-raises. The handler must be installed reset-to-default, so the re-raise ends the process the way the signal would have. Installation must first check whether each of the three signals is ignored, and leave those alone. Where the installer is called at startup still needs a look. Tests should pin down two things: `readWaiting` returns at once with nothing waiting, and the flag is cleared after `_Exit` or a terminating signal.